When a linear barcode is too long for its room it is drawn smaller, and at present that is allowed as long as each module still gets at least one printer dot. In practice a module of one dot, or of a dot and a fraction (which prints as one), leaves a wide bar only twice a narrow one by luck, and scanners fail to read it. Such codes should show the "does not fit" message unless each module gets at least two whole dots. The printer, the preview and the PDF should all agree on this.

Today fitShrunkBars applies two different tests. On a printer canvas it floors the module's dots and refuses only when that count is below 1. On other canvases it refuses when C.fitZoom * C.printerDpi / 96 falls below 1 - kGeometryTolerance, and that check does not floor anything. So a module of 1.5 dots at 300 dpi passes on both, although it prints as a single dot and the wide/narrow ratio breaks. I want one rule that floors: the whole number of printer dots a module takes, with kGeometryTolerance added before flooring as the existing k computation already does.

I am putting that rule in a zd function, shrunkModuleDots(width, dpi), next to a constant for the minimum, set to two. The preview and the PDF call it with C.printerDpi. The printer branch compares its own k against the same constant. Making k non-const is harmless. The alternative is to raise the 1 in each place separately, but the non-printer check works in unfloored printer dots, so the two places would still apply different rules. The helper also lets tests ask what a given code comes to at a given dpi. The header comment on barcodeTooLongMessage still says "narrower than a dot" and probably needs a second look.

The unit test should check that the 50-letter code gets exactly one dot at 300 dpi. It should then confirm that both 203 and 300 dpi produce the error text, the red message, no stray ink and no reads, and that 600 dpi decodes in both readers with an empty error. The end-to-end sheet test probably needs sizings that sit near the new limit, plus colour preview pages so the red message can be detected.